In the Cpu\Cpu (self-talk) mode, the reply engine learns which external phrase file to write the reply to by asking the context for the editor's current path at the moment it writes. So the file a reply lands in depends on whatever the editor holds then, not on the file the phrase was read from. We want each self-talk turn to write its reply back to the same file it answered. The timers the engine arms also have opaque numbered names (T4, T9, T13 and others), which makes the dialogue logic hard to read. They should say what each timer is for.

Today `ReplyEngine::send` calls `speakClick`, and in the Cpu\Cpu branch the answer, without its tail, becomes `m_ctx.loadtxtCpuCpu` and is written with `writeLines(m_ctx.dir, m_ctx.editorPath(), ...)`. The self-talk driver reads the phrase from a path it was given: its tick receives the path, as `{kPath, true, 1}` in the tests. The engine then re-derives that path through a callback on the context. These two can disagree, and tests have to wire up `ctx.editorPath` just to make the write land in the right place. The turn should be told the file explicitly.

I'm giving the turn function an `externalFile` parameter and renaming `speakClick` to `takeTurn`, since it is no longer a click handler but the core of a dialogue turn. `send` takes the same parameter and passes it along. Both default to an empty string. Cpu\User callers from the window then need no change, because that path never writes the file. The `SelfTalk::Turn` callable changes to take the file as a string argument, so the driver hands over the path it actually read. I could keep `editorPath` and just resample it earlier, but that still couples the engine to the editor's state. Passing the value makes the dependency visible. Context setup in tests then becomes a plain constructor call.

At the same time I'm renaming the `Timer` enumerators to purpose names. T4 becomes Farewell, T9 Remark, T13 TailLine, T6 SelfTalk and T1 ControlState. The `Decision::farewell` comment follows the new name. This is mechanical, but every test and the timer enum itself have to move together. The remaining uses of `editorPath`, including whether it can be dropped from `Context`, still need a look.

Tests should pin down two things. The self-talk fixture's fake turn should assert that the file it receives equals the path the driver was ticked with. A real engine turn in the Cpu\Cpu mode should write the tail-less reply to the file it was handed, leaving `Txt.Dat` holding only "Здравствуй". Existing timer expectations carry over under the new names, such as a plain answer disarming a pending Farewell and a branch answer leaving it alone.